Two gaps in the edit command tests and behaviour. EXPLODE on a block reference whose block holds nothing seems to erase the reference and put nothing in its place, so the user silently loses it. It should be left in the drawing and counted among what could not be exploded, just as a line is. Separately, the copy check only covers plain entities. It should also cover entities carrying every property a file can give (both colours, a colour's name, transparency, line weight), because those properties are easy to lose in a copy.

The copy test runs the ezdxf check script and reads back the kinds that were left uncopied. For each one it asserts that the kind is not among kHostKinds, because the host's own kinds must always be copied. The kind is the text between the fifth character and the last space. That comparison is exact, so once the script also produces a "dressed" variant of each kind, a "line dressed" that failed to copy would never equal "line". The guard would pass without checking anything. I will strip a trailing " dressed" from the name before comparing, so a dressed host kind left behind still fails with "not copied". I keep the sorted list of left kinds as the word after the last space, since that list is checked against the message's own naming. The test comment also needs to say that copies are checked plain and with every property.

The script probably needs to emit these dressed entities, and the copy code must carry all the properties through. The colour test elsewhere, with an index 62 beside a true colour 420, shows the colour handling is being tightened alongside this. The dressed variants end to end are what pin that down across every kind, not just lines.

The explode case is a reference to an empty block. Exploding yields no pieces, and erasing the reference then removes something the user drew and gives nothing back. I think the right outcome is to treat this like any other entity that cannot be exploded. The reference stays put and is counted in the message. The explode command code is now moving its "left" reporting into a shared EditsLeft; what I need to confirm there is that an explode producing zero pieces counts as a failure, rather than succeeding and then erasing the original.

I could instead erase the reference quietly, since an empty block draws nothing. I reject that. The reference still carries a layer, a position and possibly attributes or extended data, and a user who picks EXPLODE expects to see what happened. Leaving it and saying so matches how the other leftovers are handled, and it keeps undo simple.

The new test writes a minimal DXF with a BLOCKS section holding the block EMPTY with no entities, and a single INSERT of it at (5, 0). It opens the file and answers EXPLODE, ALL and an empty line. It asserts that the command loop succeeds, that the output contains "\n1 was not able to be exploded.", and that the entity count stays at one.